Several test sources each carry their own copy of small helpers: a polling wait, reading a whole file into a string, and a scoped environment-variable setter. The copies have already drifted apart, for example in the constructor signature of the environment setter. There should be one shared definition that every test uses, so that fixes and behaviour stay consistent.

Right now this header declares `WaitFor` and `ReadText` next to test-specific helpers such as `SecondsSince`, `LineCount` and `NotesLeftSounding`. The matching source defines them. A sound test defines its own `WaitFor` and `ReadText`, and also a `ScopedEnvironment` that takes a `std::string` value. A bad-input test has another `ScopedEnvironment` that takes a `const char*` value and treats a saved empty string as "unset". That last detail means an originally empty variable gets unset on restore rather than put back. The `std::optional` version gets this right.

I plan to move these generic helpers into a shared testing/helpers.h in the `velmora::testing` namespace. This header will include it and drop its own two declarations, so current users keep compiling unchanged. The sound test will switch to using-declarations. The bad-input test also needs the shared include, or a using-declaration, which is still to be confirmed. Its call sites may pass `const char*`, so the shared constructor should accept both. A small test should check that `ScopedEnvironment` restores a previously empty or missing variable exactly, and that `WaitFor` returns false once the limit passes.